The forward sweep of the inverse-dynamics pass, and the kinematic step it shares with other passes, cost more than they should. Each joint's placement is built by a general transform compose even for revolute and prismatic joints along a coordinate axis, which is what most robot descriptions use. The per-joint work should get cheaper, while the stored placements, velocities, accelerations and forces stay the same.

Right now forward_step writes liMi and oMi into data and returns nothing. rnea_pass then reads liMi back through a reference into data.liMi, and it builds v[i] and a[i] in place through references into data.v and data.a. joint_placement_at composes the model placement with a full compute_joint_transform every time. My plan is to have forward_step return liMi by value and force it inline, so the pass keeps it in registers. In rnea_pass I will build ai and vi as locals and write data.v[i], data.a[i] and data.f[i] only once each, at the end. That way no aliasing through data can force reloads. The stored contents should stay exactly what they are today.

For the placement itself, I will add compute_joint_placement. When the unit axis is exactly ±e_k, a revolute joint only turns two columns of the placement rotation, and a prismatic joint only shifts the translation along one column. Joint::make detects this case with exact comparisons, so a nearly-aligned axis still takes the general path. Fixed joints return the placement unchanged. A test should compare the new placement against placement.compose(compute_joint_transform) for +e_k and -e_k on every k. It should also run rnea against the old outputs for a model that mixes aligned, unaligned, continuous and floating joints. Other callers of forward_step probably still need a look, since it now returns a value.